The concurrency tests for the module record and the shared transform holders carry more machinery than the guarantees they check. That makes them harder to read and review. The same trimming is happening across the other test files. The first test should still show that many threads calling ModuleRecord() at once all get the same record with the expected name and text. The second should still show that holders copied and dropped on many threads, while the originals go, destroy each object exactly once after every thread has used it. The wanted result is shorter tests with fewer moving parts that pin down those outcomes.

The first test has each thread wait on a latch, call ModuleRecord(), and store two things in separate arrays: the record's address, and the name joined with the user text for "global.TEXT_CI_TYPE_CROSS". After the joins it compares every stored address with &ModuleRecord() and every text with "LxCameraUtils: Cross", one pair of expectations per thread. I can fold both into one string per thread. The address goes in as a decimal number from a std::uintptr_t cast, and the name and text follow. One expected string is built the same way on the main thread. That needs <cstdint>, and each thread still writes only its own slot.

The second test builds one Tracked holder per record. Each thread copies all of them, waits on the copied latch with the main thread, and then walks its copies forward or backward by parity, marking uses[t]. Along the way it moves half of them into a vector handed to the next thread under a per-slot mutex. A second latch, handed_over, waits for everyone, and then each thread clears what it received. That handoff brings in the array of vectors, the array of mutexes, the extra latch and <mutex>. What matters is that the last release can happen on any thread and in any order while the originals are cleared at the same time. Dropping copies in two orders on many threads, with the originals cleared on the main thread after copied, already creates that race. So the handoff goes, and each thread simply resets its copies.

I am choosing to narrow the test, not to keep the handoff in a smaller form. Without it, no holder moves to another thread after its creating thread marks it. The check stays the same: destroyed is 1 and uses_seen equals kThreads for every record. I'll join the two assertions into one ASSERT_TRUE, as the other test files now do. A failure will then report less detail, which I accept for brevity.

Tracked has a defaulted copy constructor only so that Clone can return make_unique<Tracked>(*this). The holder shares one object through its reference count and probably never clones here. So Clone can return nullptr, and the copy constructor can go. I still need to check that var_a copying and make_var_a never call Clone on these tests' path. If they did, a nullptr would break the test. The private section around record_ adds nothing in a test-local class, so record_ can sit next to uses.

On edge cases: each thread writes only uses[t] of each object, so the writes do not race with each other. The destructor reads all of uses and adds to a plain int, uses_seen. That is only correct if the last release, done by the holder's reference counting, orders the other threads' writes before the destructor runs. The test depends on that ordering and, under a race detector, checks it. destroyed stays atomic because destruction happens on an arbitrary thread, while the main thread reads it only after all joins.

The test should still pin down three things. Every thread sees one record at one address, with the name "LxCameraUtils" and the text "Cross". Each of the kBlocks objects is destroyed exactly once. Its destructor sees every thread's mark, so uses_seen equals kThreads. The latches kThreads and kThreads + 1 and the parity-based order stay as they are, so the first releases still overlap.